Replaying a stored file from the command line reads the whole file into memory as a list of lines before anything is decoded. The charts command does the same. With long recordings, both commands hold the entire text in memory alongside the decoded readings, which wastes memory and can fail on very large files. Both commands should still tell an instrument's file from one of Sondalog's own recordings, and still report files they cannot open. But they should read the rest of the file as they go.

Today ReplayCommand calls ReadStoredLines, which returns an optional QStringList of the whole file. That full list is passed to three places. ReadAsAuto uses it to find block length from the end-of-block marker. ReplayAuto uses it through DecodeAutoFile, which calls LoadAutoFile. ReplayOwn calls LoadOwnRecording directly. Deciding the mode only needs the first lines of the file, and the decoders only need the lines one at a time, in order. Holding everything is needless.

My plan is to open the file as a source object in the shared CLI helpers. It reads up to 101 head lines eagerly, so ReadAsAuto can still work on a QStringList. Its Next then returns the buffered head first and streams the rest through a LineReader. The helper that opens the file returns nullptr on failure and keeps the existing "Impossible d'ouvrir le fichier" message, so replay still returns 1.

The decoders then take a next-line callback. The list-based LoadOwnRecording can stay as a wrapper for other callers. LoadOwnRecording sizes its series from a line count, which a stream no longer knows. ReplayOwn will therefore go through a new ReadOwnRecording helper instead of calling LoadOwnRecording itself. That helper estimates the count from the file's size and the head's bytes per line, capped, and the series grows if needed. An empty or one-line file must still end with zero readings and the "aucune mesure trouvée" message. The charts command changes in the same way.

Tests should pin down four things. Auto detection must give the same result as before on files shorter and longer than 101 lines. The head lines must not be read twice or skipped. Reading counts must match the old behaviour for both modes. An unreadable path or a directory must still yield exit code 1 with the same message.